When the render thread cannot get a GL context to draw with, what it does next should be one shared, tested rule on every platform. If the host asked to be told, it is told and the thread ends at once. If not, the thread waits until the run ends. It must never spin or leave the host waiting on a thread that will never draw. Separately, the render loop's growing tail of optional arguments (frame observer, stats, preset callback) should give way to the thread options the host already fills in, so new per-thread settings stop widening its signature.

Today runRenderLoop, in both its single-scene and multi-monitor forms, ends with three separate optional arguments: a FrameObserver, a FrameStats pointer and a PresetObserver. runPanes hands all three on, and prepare takes the stats pointer and the preset callback. Meanwhile RenderThreadOptions already holds observer, stats, presetPicked and cannotDraw. Every platform caller therefore unpacks a struct it already has into loose arguments. NullPlatform::startDrawing is the clearest case: it builds two wrapping lambdas and passes options.stats in the middle. Tests end up writing things like a nullptr between two lambdas just to reach the preset callback.

The cannotDraw rule is only a comment on the options struct. It says that when no GL context can be made, the thread calls cannotDraw and ends, and without it waits for renderRunning to drop. Each platform's context code presumably carries its own copy of that branch. Nothing exercises it, because a test cannot easily make context creation fail. I want the rule in a single function declared beside the thread start-up, giveUpDrawing(options), so the platforms call it rather than repeat it and a test can call it directly.

I'll change runRenderLoop, runPanes and prepare to take a const RenderThreadOptions&. I prefer that to keeping the loose parameters and adding more, because the options struct is the host's vocabulary for a render thread anyway. Passing it whole means a future field reaches the loop without touching every signature. The loop reads only observer, stats and presetPicked from it. Fields like waitForRetrace or maxFps are the platform's business and just ride along unused. RenderThreadOptions has to be visible to the render loop, so it moves out of the thread header, probably into render_host.h. I also take the chance to describe what the thread draws into as a DrawTarget that carries a PreparedContext. On X11 that means a connection and context prepared while the desktop is captured.

Several callers have to follow. NullPlatform copies the incoming options, replaces observer and presetPicked with wrappers that record the frame count and the preset before forwarding, and passes the copy. The render loop tests mostly want only a frame observer, so a small watchingFrames helper that returns options with just the observer set keeps them short. The threaded test builds its options from that helper and then sets presetPicked. The platform context files still need a look, both for the new signature and for swapping in giveUpDrawing.

For giveUpDrawing itself, the branch with cannotDraw is simple: call it once and return, and leave the host to end the run. The branch without it has to block until renderRunning reads 0, and must not busy-spin. A short sleep between checks is enough, which is why the thread source picks up chrono. It also has to cope with renderRunning already being 0, and then return at once.

The test should pin down both branches. With cannotDraw set and renderRunning at 1, the callback runs exactly once and the call returns. With empty options on another thread, the call is still blocked after a brief sleep while renderRunning stays 1, and it returns once renderRunning is stored as 0 and the thread is joined. The test must leave renderRunning at 0 so later tests start clean. The existing render loop tests should pass unchanged in meaning, with only their call form updated.